When a pass has already shipped the downloaded file to the host, clearing the clock tops up punches made during the download into that file. The host never sees them, and then they are cleared off the clock and lost. Those late punches should stay on the clock uncleared and arrive in the next pass's file.

Today clearAfterDownload clears only when the clock's count equals what the download took. If the count has grown, it calls topUp for at most three rounds. topUp downloads again, checks against what was written, and appends the new punches to the local file before clearing. In Pass::clockSteps, when SAPEnabled is 1 and RegCount is at least 1, ship(name) runs before the clearing. So with shipping on, the top-up writes to a file the host already has, and then the clock is cleared. The fix is to let the caller say that shipping is on. In that mode clearAfterDownload refuses instead of topping up: red ">" plus message 312, return -200, nothing cleared. The exact-count case still clears.

I could instead ship after clearing, or ship again after a top-up. Refusing is simpler, and the punches come in on the next pass anyway. I'll add a defaulted bool to collect::clearAfterDownload and to the program-level wrapper, so the console and the other callers keep the top-up. Only clockSteps passes the value. An empty clock that shipped nothing must refuse as well, since it has no file for the host either.

The test should run with 10 stored punches and with 0. After a punch is added, the clearing should return -200 and show the refusal line. The file should stay unchanged, the clock should hold stored + 1 punches, and clearCount should stay 0.